The test that runs the built program as a subprocess keeps its whole harness private inside one test file. That harness covers the per-test temp directory, writing and reading files, and launching the binary with a save directory while capturing stderr and the exit code. Other tests now need to drive the program the same way, and copying this code would make the copies drift apart. The goal is one shared harness that every such test uses, while the existing program tests keep behaving exactly as they do now.

The program test file now defines a `Result` struct and a `Program` fixture. `SetUp` makes a temp directory named from the pid and the current test name, and `TearDown` removes it. `write` and `read` handle files in binary mode. `run` builds a shell command from an optional `shell` prefix, then `exec`s the tarvolin binary with `--save-dir` and the given arguments. It sends stderr to a file and stdout to /dev/null, and it turns the `std::system` status into an exit code, using -1 when the process does not exit normally. That is generic machinery, and nothing in it is specific to argument checking.

I am moving the fixture and `Result` into a support header under tests/support, next to the existing game_run.h, inside a `testkit` namespace. This file then pulls them in with using-declarations, so the `TEST_F(Program, ...)` bodies stay untouched. After the move, `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here. `<sys/stat.h>` and `<filesystem>` stay for the tests themselves. The alternative, a base class copied into each test file, would just repeat the duplication I want to avoid.

The moved code has to keep its exact behaviour. That means the unique directory per pid and test name, the `shell` prefix running before `exec` so limits and ignored signals still apply, and binary-mode I/O. The build also needs to see the new header, and `TARVOLIN_BINARY_DIR` must still be defined wherever it is included. The existing program tests passing unchanged is the main check. Alongside this, the level solutions test stops scanning room sources itself and uses the solver's level helpers.